The worst-reply benchmark for the gateway routes calls the request function directly, with its own client pool. The page never reaches it that way. It asks through the page command and gets back a text answer, and freed memory is now given back only once that answer, the reply's last copy, is dropped. So the peak and kept figures describe a path no real caller takes, and they leave out what the shell gives back. The benchmark should ask as the page asks and drop the answer as the page drops it, so the numbers match what users actually see.

Today BM_GatewayWorstReply builds an HttpClientPool with kGatewayTimeLimit and calls tovik::api_request(get(path), clients), throwing if the answer is not ok. That measures the parsed reply, but not the answer the page receives. It also never gets to the point where memory goes back. The gateway now gives memory back after the page's copy of a large reply is freed. Both gateway_commands and GiveBackAfterLargeReply take the give-back action as an argument, so a direct call neither builds the page's answer nor runs the give-back the way the page path would.

I'll build the command table with gateway_commands(tovik::shell::give_back_freed_memory). I'll install a dispatcher on a HeadlessBackend, the same way the gateway tests do, and invoke "api_request" on "main" with the method, the path, builtin_backend_origin() as baseUrl and a token. I pass the real heap-trim function rather than a counter or a no-op. kept_MiB is meant to show what the process keeps after the call, and with a no-op the benchmark would count memory the shipped program hands back. I keep the Answer local to the measured lambda so it is freed inside the measurement, like the page's copy once it is read. I'll put a short comment there, because the placement is the point. A failed answer shows up as resolved being false, and I throw with its text.

The inbox benchmark has to change too. GiveBackAfterLargeReply now takes the give-back action, so it gets the same give_back_freed_memory. One thing still needs a look: whether the give-back runs on the same thread before invoke's future settles, or only some time after the answer is dropped. The gateway test waits for its counter to settle, which suggests it may be asynchronous. If so, kept_MiB could be read before the memory goes back, and I would need to check how measure_memory takes its reading.

The benchmark measures and asserts nothing. The behaviour belongs in the gateway test, which should pin it down: no give-back while the page still holds a large answer, exactly one once that answer is freed, and one for a large reply the gateway refuses.